When the panel is installed in a folder whose name is not valid UTF-8, it cannot find its own files. The log, the data file named with -f, and Alarm.wav should all resolve to the real program folder, byte for byte. An empty program path should mean the current directory, never the root.

Right now main works out the program's file and folder through QCoreApplication::applicationFilePath and applicationDirPath, then turns them back into bytes with QFile::encodeName. That round trip goes through QString, so a folder name that is not UTF-8 probably does not come back as the same bytes. The panel then looks for its files in a folder that does not exist. PanelCore has its own anonymous DirectoryOf, which makes the path absolute against the current directory, normalises it and trims trailing separators. The two can disagree about where the program lives. DirectoryOf also has a gap: with an empty path, absolute may fail and leave nothing, and parent_path of that is empty. The directory then comes out empty, and every later path that appends "/..." to it points at the root.

I'll move the byte-level logic into one shared place, app/ProgramPath.h. ProgramFilePath builds the path from what the program was invoked as (invokedAs), with no Qt string step. ProgramDirectoryOf replaces DirectoryOf in PanelCore and is also what main uses to find Alarm.wav, so both sides agree. The QDir include in main is no longer needed. ProgramDirectoryOf must send an empty path to the current directory. The startup test should run both a bare name and an empty string and expect the temp folder and its Logs directory. A process test should start the panel from a folder named with a 0xFF byte and check that it loads the -f file beside the program and shuts down cleanly.